Once a buffered stream has reported a short file, further reads still go back to the exhausted source. That can raise a fresh failure report, which pushes out any report the caller has pending and dumps it as an untreated malfunction. A failed stream should stay failed, without touching its source, until the caller clears the error.

Right now `BufReadable::eread` hands out whatever is buffered. If that falls short of `count`, it goes back to the source, either directly when `wanted >= size_` or through a refill, even when `read_error_` is already set. The `!read_error_` guard only stops eread from filing its own second "short file" report. The source access still happens, and a source at its end probably raises its own report there. That evicts whatever report the caller has pending.

The fix is to return `delivered` right after the buffered copy whenever `read_error_` is set. Then the later guard on the short-file report is redundant, because that point can only be reached with the flag clear, so I drop the condition. Reads fully served from the buffer are unaffected. After `set_read_error(0)`, the stream reads from the source again and reports the short file anew. The test should cover both sizes, 4 and 40, because 40 exceeds the 16-byte buffer and takes the direct path. While the flag is set, it should check that nothing reaches stderr, that `source.requests` does not grow, and that the pending "Caller::work pending" report survives. Once the flag is cleared, it should check that a new request is made and that "BufReadable::eread short file" is reported.